Creating a conversation whose initial items include a compaction item with unreadable `encrypted_content` (not base64) should be refused up front. The reply should be an `invalid_request_error` that names the item's position, and no conversation should be created. Otherwise the conversation would hold an item that later turns cannot read.

The `RefusedItemsCreateNothing` test lists bodies that creating a conversation must reject, each with its exact error, all using the id `conv_r`. The cases so far are a missing `item_reference` and `items` that is not an array. Nothing covers a compaction item whose content cannot be decoded. Conversation creation probably checks only shape and references and does not try to read compaction content. A bad blob would then be stored and fail only when a later response uses it. I want the refusal at creation, since that is where the caller can fix it, and because a stored unreadable item cannot be repaired afterwards.

I will probably reuse whatever reads compaction content for response input rather than write a second base64 check. The edge case that matters is order. The bad item sits at index 1, after a valid user message, so every item must be checked before anything is stored and the refusal leaves no partial conversation. The test pins the message text, including `items[1]`, plus `param` `items` and the error type, and, like its siblings, that `conv_r` does not exist afterwards.